The album grid needs two fixes.

In thumbnail mode, the last row often has trailing cells that hold no album. These cells can be clicked and selected, which is confusing. They should be inert.

There is also no way to mark one particular album, such as the one currently in use, so that it stands out from the rest. That album's cell should be shown in bold, or its whole row in list mode. Marking must not change the selection, and it should be possible to move the mark or clear it.

Today the table model's `flags` returns enabled and selectable for every valid index, whatever the cell holds. `data` serves display text, the image, the image-above-text flag and the item data, but it has nothing for emphasis. `Reset` takes only the row, column and fixed-row counts, so the model has no idea whether the grid is a list or a thumbnail layout. That gap is the root of the first problem. In thumbnail mode the final row is padded out to full width, and the padding cells have no text, no image (image < 0) and no image-above-text flag. The model still offers them as selectable.

For the padding, I'll detect an empty place inside the model rather than have the control skip clicks. I visit the grid state and treat a cell as empty when it has no text, no image and no image-above-text flag, while some other cell in the same row does carry image-above-text. That last condition matters. In list mode, blank cells are legitimate and belong to a selectable row, so `Reset` gains a `listMode` argument and `flags` applies the empty-place rule only when the grid is not a list. Out-of-range rows or columns are treated as not empty. The control has to pass `shape.listMode` through `Reset`. It also probably wants to stop drawing grid lines in thumbnail mode, because image-above-text cells draw their own frame.

For the mark, the model keeps a marked data row and column, where a column below zero means the whole row. `SetMarked` updates both and emits `dataChanged` across the full width of the old row and the new one, mapping each through `ModelRow` and skipping any that fall outside the model. A new `MarkedRole` reports the mark, and `Qt::FontRole` returns a bold font for marked cells. I keep this off the selection model so that marking never disturbs what the user has selected. The control gets a method that accepts a cell id and a whole-row flag, clears the mark when the id is invalid, and scrolls the marked cell into view.

Tests should check several things. Padding cells in thumbnail mode report no flags, while blank cells in list mode stay selectable. `MarkedRole` and bold `FontRole` apply only to the marked cell, or to every column of the row when the column is negative. Re-marking clears the old row and notifies for both rows, and clearing with -1 leaves nothing marked.